A local score pass starts in 8-bit lanes and moves to wider ones once the values outgrow them. It is now supposed to come back to 8-bit lanes further down when the values fit again. The fill tester cannot show that this happens or that it gives correct results. Its cases rarely have a high-scoring region followed by long unrelated rows, and its summary only reports the move from 8 bits to wider lanes. I want cases that force a return to 8-bit lanes, and I want the summary to fail any kernel whose local passes never make that return. The results must still match the reference.

Today `check_score_pass` runs a score pass, compares the end cells and every checkpoint row against the scalar reference, and reports two facts. One is `widest`, the widest lanes it needed. The other is `handed_over`, which is set when a kept row in wider lanes follows a first kept row in 8-bit lanes. `Totals` collects these per kernel and flavour. `main` prints "from 8 bits mid-pass" and counts a failure when a kernel never hands over. Nothing looks at the opposite direction: a kept row in 8-bit lanes that comes after rows kept in wider lanes.

A local fill can now go on in 8-bit lanes while its running maximum is above their range. Every kernel's pass can also try 8-bit lanes again after a fixed run of 16-bit rows. That path needs a case that leads into it. The random and related cases probably give either small scores throughout or a steady climb, so a pass seldom has a reason to narrow again. I need a long first sequence with high-scoring stretches and unrelated rows between them. I will plant copies of the second sequence at evenly spaced points in the first: offset (k+1)·n/(copies+1) − m/2. The letters are the single-bit DNA sets 1, 2, 4 and 8, and the scoring is {2, -3, -5, -2}. Each copy then scores well above the 8-bit range, and the random rows after it let the values fall back.

Exact copies give equal maxima, so end cells turn up on both sides of a return to 8-bit lanes. This tests that a narrowed fill does not lose or double-count ties with a maximum it can no longer hold. Mutated copies redraw each letter at random with a chance of one in twenty, so the maximum rises or falls from one stretch to the next. Both are worth having. The sizes (1500/90/2, 2600/150/3, 900/70/1, 4000/64/4) keep m/2 well under n/(copies+1). That means the offset never underflows and no copy runs past the end of the first sequence. I will run every size both exact and mutated, for each flavour, next to the related cases.

To detect narrowing I keep a `wider` flag while walking the kept rows. `narrowed` becomes true when `wider` is already set and the current row is 8-bit. Only then is `wider` updated, so a single row can never count as both. I track this as a separate out-parameter rather than folding it into `handed_over`. The handover check keys on the first kept row being 8-bit, and that fact is still needed on its own. The new count is keyed by kernel alone and summed over all flavours. It is printed and enforced only on the local line, because narrowing is a promise made for local fills. Any narrowing from other flavours also lands in that sum, so the local cases are what I rely on to make it nonzero.

Several callers have to follow. `check_score_pass` gets the new out-parameter, and `check_case` passes it and adds it to a new per-kernel map in `Totals`. The summary line has to stop ending with its own newline: it prints the handover count, adds the narrowing count for `Flavour::Local`, and then ends the line.

The test should pin down three things. First, after a pass narrows, every kept row still restores to the reference's Score values exactly. Second, the end cells, `last_col` and `last_row` still match around each return. Third, every kernel's local passes narrow at least once, otherwise the run counts a failure the same way a missing handover does.